Reading files from the mount is slower than it should be. When the kernel is allowed to open files by itself, every read comes back to the core by path and resolves the file again. Converted files also take a detour through a scratch folder on disk. Reads should be served quickly, and mounting should no longer need a scratch folder. Broken entries, including ones whose header stops short, should still open as unreadable.

Today `MountedGame::Open` normalizes the path and then does the full work inside `Guarded`: it resolves the entry, opens it and notes the true size when that differs. That is fine while the glue calls it once per open and keeps the result in the file handle. Once the kernel opens files by itself, though, every read calls `Open` again while holding the core lock. So I check a small memory of recently opened files before `Guarded`, and I record a file there only after the path that returns 0. The `-ENOENT` return comes before that point, so a missing path is never remembered. A file reported as unreadable still returns 0 and is probably remembered too, which keeps its report to one line. I still need to check how large this memory gets and whether it respects the memory budget.

`OpenConverted` currently calls `SavedBytes` with `options_.scratchFolder`, which writes the conversion to disk and reads it back. Instead I convert straight into memory through the same save routine that writes a node under the file's name, so the bytes stay identical. I pass it a cache of the archives conversions last read from, so neighbouring entries do not re-read the same source. The scratch-folder field leaves `MountOptions` and the test session setup. Tests should check three things: that a second open returns the same bytes, that converted output matches what saving writes, and that the new torn entry opens unreadable with a single report.